A grid search records every row it evaluates, so a large search is refused as needing more memory than the computer has. Users want to run such searches anyway and keep only a chosen number of the best rows. The results grid should show those rows as the search goes, in the order of the full results.

Today Workspace::startSearch builds a SearchRunner that hands every row to the window. drainSearchRows takes each batch through takeRows and appends it to cdsModels, and the table merges the rows into its order. With a cap on kept rows, the runner holds a running top set instead. That set changes as better rows arrive, so appending would leave stale rows in the grid. I have startSearch take a keepBest count, defaulting to 0 so other callers are unchanged, and pass it through to the runner. When takeBest returns a set, I use it in place of the batch and empty m_models before writing the rows back. That happens inside the existing ViewSuspension, so there is still one refresh per drain.

Edge cases: takeBest returns nothing when no cap is set or nothing has changed, and the normal append path runs then. The runner with a cap probably produces no per-row output, so rows from takeRows would be empty. The planner also has to stop counting per-row memory when a cap is on. A test should check that with keepBest set the grid holds at most that many rows and that they equal the leading rows of the full sorted results.